The transfer window handles MIDI input trouble badly. A SysEx message longer than the receiver can hold, or one that never ends, either gets no report or can damage the next bank request. It should be reported once, with the number of bytes dropped, and the next dump should still arrive whole. The message for a lost MIDI port is built separately in the GUI and in the headless tool, so the two can drift apart. Closing the window during an upload should also be guarded, so a transfer is not cut off silently.

Today the controller wires TMidiIn::inputDropped straight to a WriteMsg with its own "overflow" text. It has no handler for SysEx that runs past the receiver's limit. Its portLost helper takes a direction, a device name and a reason, and builds the "Lost MIDI %1 Port" line itself. The headless transfer has its own portLost with a similar job. The form has no veto on closing while an upload runs.

I want the receiver to own input-side trouble, because it is the part that knows the buffer state and can reset correctly. So inputDropped goes to m_receiver->inputDropped. The new TMidiIn::sysExCut signal, which carries the dropped byte count and a restart flag, goes to m_receiver->sysExCut. The headless transfer needs the same two connections, so both front ends react the same way. SysexReceiver::Hooks now has a fifth member, a reply callback that the headless side uses to track block acknowledgements. Here I pass an empty one, since the controller does not need it. The hook lambdas get reformatted in the same pass.

For the lost-port message I prefer one place that owns the wording. MidiPort::lostPortLine builds it from the port's current device name, and my portLost shrinks to writing that line and refreshing the buttons. The OUT handler still aborts the upload after reporting. MidiPort::PortLost now returns early when the state is already kPortLost. When a server stops and the peer's port goes with it, the loss is therefore reported only once. For closing, I create an UploadCloseGuard over the form and m_transfer once the transfer exists, and FormCloseQuery returns its mayClose(). Keeping that logic in its own class stops the controller from growing further, though how the form's close event reaches FormCloseQuery still needs a look.

Tests should pin down three things. First, a 600 KB SysEx, both ended by F7 and never ended, produces exactly one line matching "Received SysEx message longer than 256000 bytes - N more bytes dropped!". Second, a later bank request in either case still decodes to the controller's bank. Third, a peer that vanishes is reported as a lost port, both while idle and mid-upload, and the upload ends rather than sending into nothing.